The simulated camera module only ever acts like a healthy device. That makes it impossible to check, without real broken hardware, how the driver and tools react when a module is missing, has no power, ignores register writes, sits behind a port that cannot turn its data lines around, cuts a frame short, or has a data line stuck low or high. I want the device string for the simulated module to accept `fault=...` parameters that name these conditions, so each can be reproduced on demand. Several faults should combine, and the help text should list them.

Today the device string parser holds five parameters in `parameters`: scene, lux, seed, noise and the bare reference flag. Each is a name, whether it takes a value, and an apply function that writes into `SimulatedModuleSettings`, with `parameterList()` giving the help text. There is no way to name a fault. The module side is gaining a `ModuleFaults` member in `SensorModelSettings` with boolean fields (absent, unpowered, noTurnaround, deaf, shortFrame) and two bitmasks, stuckLow and stuckHigh. The port code already reads those fields, so what is missing here is a way to set them from the string.

I'm adding a fifth valued parameter, "fault", whose apply function hands the value to a helper, `applyFault`. The helper matches the five flag names through a small table of member pointers, so adding a flag later takes one entry rather than another if branch. The stuck-line forms are "stuck-low:N" and "stuck-high:N", with N a single digit from 0 to 7. I check that the length is exactly the prefix length plus one, that the prefix matches, and that the last character falls in '0'..'7'. Then I OR the bit for that line into the mask. Anything else makes the helper return false, so the parser refuses it the same way as a bad value for the other parameters. I considered a comma-separated list inside one value. But commas already split parameters, so I keep one fault per parameter and let them accumulate. Flags OR in, and the masks OR bits, so repeating a fault does no harm. I should check that the parser allows the same parameter name more than once, and that it doesn't reject a duplicate "fault".

Edge cases: "stuck-low:8", "stuck-low:", "stuck-low:07" and "stuck-low:-1" must all fail. So must unknown names and names in the wrong case. Stuck-low and stuck-high can both name the same line. The module then clears the bit and sets it again, so stuck-high wins. That follows from its read expression and is not something to decide here. Because `SensorModelSettings` now carries a struct, `referenceModel` turns into a lambda-built constant. It should keep its old meaning, reference on and noise off, with no faults.

The help text in `parameterList()` has to name fault=FAULT and the accepted forms, and say that it takes one per parameter and may be repeated. Tests should pin down each flag name setting only its own field and the stuck masks getting the right bit. They should also cover repeated fault parameters combining, the malformed stuck forms and unknown names being refused, and no fault parameter leaving `ModuleFaults` at its defaults.